On Windows, the path form that the extractor actually hands to the system cannot be checked or tested on its own. It is built inside the folder-writing code and never exposed, so nothing guarantees that every entry path reaches Windows in its long-path form. Without that form, deep folders or long names can break the 260-character limit. Device paths such as pipes must be left as they are and not rewritten. Also, a "file in the way" message currently echoes the entry's full path, which can be very long. It should be shortened like other names shown to the user.

Today `openWindowsFolder` calls `fullWidePath` on the root and strips trailing backslashes, but only while the result is longer than 7 characters, so a drive root such as \\?\C:\ keeps its backslash. The private `full` method of the folder class then widens each UTF-8 entry path, turns '/' into '\', and joins it to `root_`, adding a backslash only when the root lacks one. All of this sits inside the class, so a test cannot ask what path Windows will receive for a given folder and entry. It also means the case I care most about, the long-path form that lifts the 260-character limit, can't be pinned down. Wine has no such limit, so running there wouldn't expose a regression either.

I'll lift the two steps into free functions next to `fullWidePath`. `folderWidePath` normalizes the folder and keeps the drive-root rule. `entryWidePath` joins an entry onto it. The class's `full` just calls `entryWidePath(root_, path)`, and `openWindowsFolder` calls `folderWidePath`. That way the test exercises exactly the code used in production and not a copy of it. `entryWidePath` also tolerates an empty folder, which the old member never had to handle.

`fullWidePath` currently passes only \\?\ paths through untouched. A \\.\ device path, such as a named pipe given as the archive, would go through `GetFullPathNameW` and then get \\?\ stuck in front, which is wrong because devices have no long-path form. I'll let the \\.\ prefix through unchanged as well.

The "a file or link named … is in the way" message prints the raw entry path. Archive names can be arbitrarily long, so I'll wrap it in `shortName`, which cuts at 120 bytes without splitting a UTF-8 sequence. That function probably needs to move into a shared header (I'll include "entry_names.h") so both the Windows and POSIX folder code can reach it. The POSIX message should get the same treatment.

The test should be a table of folder and entry pairs mapped to the exact wide string. It should cover trailing and doubled backslashes, forward slashes, "." and ".." segments, and a drive root. It also needs a folder deeper than 300 characters with a 200-character name, non-ASCII UTF-8 names, UNC shares in both slash styles, input already in \\?\ form, and a relative folder resolved against the current directory. Separately it should check that `fullWidePath` collapses a doubled backslash in an archive path and leaves a \\.\pipe path alone. The test only builds on Windows.